Reading the displayed texts of a worksheet fails with "The displayed texts of the sheet could not be read back from the office." The office writes the CSV export under a different file name than the one requested. The cell texts must be read back reliably, since every caller of the sheet's cells depends on them.

Right now `ExcelWorksheet::cells()` stores the sheet as CSV with `storeToURL` to `csvPath`, then opens `csvPath` with an ifstream. Under the filter options used here, the office names the output after the sheet, as "<name>-<sheet>.csv", instead of using the requested name. So the ifstream finds nothing and we hit the failure. I could try to predict the sheet-specific name. That means reproducing the office's naming and escaping of sheet names, which is fragile.

Instead, after the export I plan to scan the bridge's `workDir()` for a file whose name starts with the stem of `csvPath` followed by "-". I rename the first match onto `csvPath` and read it as before. The stem is random and the folder is private, so a prefix match can only hit our own export. If no file matches, or the rename fails (the `error_code` is ignored), we still fall through to the existing read failure. If the office ever writes the exact name, no prefix matches and the read works unchanged. A test should read cells from a named sheet and check that the texts come back.